The OSD image generator reads the icon folder and bitmaps, and writes OSD.DAT and UII.BIN, in its own way, apart from the rest of the project. If the icon folder exists but cannot be listed, it may be read as empty, and every icon silently drops out of the output. The two output files are also put in place one after the other. The generator should follow the project's shared rules for reading and writing files. A listing or reading problem should be a clear error, and the pair of files should be replaced together, so the device never gets an index that does not match its data.

Today CollectIconFiles builds a QDir, checks exists(), and walks entryList(QDir::Files, QDir::Name). TPixelWriter::Append opens each bitmap with a plain QFile and calls readAll. GenOSD streams pixels into a TPendingFile for OSD.DAT, reserving the header up front and patching it later with WriteAt. It builds UII.BIN in a second TPendingFile, finishes both, commits the data file, and then commits the index inside a try. If the index commit throws, it deletes OSD.DAT so no new data file is left beside a stale index.

The weak spots are those hand-rolled pieces. A QDir whose listing fails gives back an empty list, which looks like "no icons" rather than an error. The helpers already say this about IconFolderNames, and they now route it through the shared folder listing for that reason. The bitmap reads bypass whatever checks the shared regular-file reader applies. The two commits are separate steps with a manual rollback instead of one coordinated set. OutputConfig already writes through the shared file-set writer, so the OSD generator is the odd one out.

I'll switch the folder check to PathIsPresent, the listing to ListFolderFiles, and the bitmap read to ReadRegularFile, then include the shared file I/O header. The bitmap reader header now lives under model, so that include moves too, and QDir is no longer needed here. For output, I'll drop the pending files and build OSD.DAT as a QByteArray: HeaderSize zero bytes, then pixel data appended by TPixelWriter, which now holds a QByteArray reference instead of a file. The header is spliced in at the end with replace(0, HeaderSize, ...). Both byte arrays go into one TFileSetWriter and are committed together. I'll keep the catch that removes OSD.DAT on failure as a final guard. Holding the whole file in memory seems acceptable, since each icon is capped at MaxIconSide on a side. I prefer this to keeping TPendingFile with a shared commit step, because the file-set writer already exists and handles the pair as one unit.

Edge cases need care. replace only keeps the layout intact if Header returns exactly HeaderSize bytes; otherwise every recorded offset would shift. FOffset starts at HeaderSize and grows by each appended run, so Offset() should always equal data.size(). An empty icon folder still yields a header-only OSD.DAT and an index with zero entries. A path that exists as a plain file probably passes PathIsPresent and then fails inside ListFolderFiles, which changes the error text compared with the old "does not exist" message. A bitmap name that is a link or not a regular file probably now errors rather than being read through.

Other code to check: the remaining callers of TPendingFile, and whether anything else still includes the old BmpReader location. The helpers have already dropped CopyFileNoOverwrite and ReplaceFileSafely, so any leftover callers of those need a look as well.

Tests should cover several cases. An unlistable icon folder must raise an error, not produce empty output. The OSD.DAT header fields must match: image count, data size minus HeaderSize, and an index header carrying dataSize and the entry count. Every index entry offset must point inside the data at the right place. A failure while writing the pair must leave neither a new OSD.DAT nor a new UII.BIN beside the old counterpart. Oversized bitmaps must still be rejected with the existing message.